At low sample rates the reverb's pre-delay line, which holds half a second, is shorter than a large host block. When that happens, a long block can overrun the line and the reverb no longer sounds the same as it would on the same audio fed in short blocks. A reverb's output should not depend on the host's block size. Long blocks need to sound exactly like short ones at any rate and any pre-delay setting, and they should leave the pre-delay state in the same place.

Right now copyIntoLine assumes the run fits the line. It copies min(n, size − start) samples to the end of the line and then the rest from the beginning. If n is more than twice the line's size, that second copy runs past what the line holds. At 100 Hz, half a second is only 50 samples, so a 1024-sample block easily exceeds it. I think the cleanest fix is to make copyIntoLine keep only the last `size` samples of a long run. It skips ahead in the source by n − size and moves start by the same amount modulo size, so the write position ends up where n single-sample writes would have left it. copyFromLine stays as it is. I will note that its n is at most the line's length, and the pre-delay code probably needs checking to make sure it reads in runs no longer than the line. With pre-delay at zero, a block is probably taken whole, and only the tail should be stored.

The test should pin down bit-exact equality between 1024-sample blocks and 32-sample blocks at a tolerance of 0. It should cover several low rates: 100, 300 and 1000 Hz. It should cover pre-delays of zero, mid-range, and close to the half-second limit. It should also check predelayLeft and predelayWriteIndex, so that a hidden state drift cannot pass just because the audio happens to match. Short blocks line up their chunk starts with the long blocks' chunks, so the combs behave alike.